When an archive's configuration block declares no fields, reading it takes a separate default path instead of the normal one. As a result, the session it produces can differ from a block whose texts are all empty. A field-less block should read exactly like that: default window title, current directory as destination, and the same later resolution, while still recording that no configuration was present.

Right now `readConfigBlock` checks `present` once the overwrite policy is read. If it is zero, it returns `useDefaultConfig(s)` early, so the field loop never runs and neither does the destination handling after it. That leaves two ways to build a session, and they can drift apart. I would rather have one path. When `present` is zero, the loop should walk an empty field string instead of "TPTTBBBTT", and everything after the loop should run as usual. Empty texts already mean the default title and the current directory, so the output matches an all-empty block by construction and I don't have to keep a second routine in step with it.

Skipping the loop means `lengths` is never filled, so it has to be zero-initialized rather than left indeterminate for the code that reads it later. `programFiles` already starts at 0, and the option bytes are left untouched, unlike in a block with fields. `configPresent` should become `present != 0` instead of always true. `useDefaultConfig` may end up unused, which still needs a look. A test should check that a field-less block and an all-empty block give identical sessions, with `configPresent` false only for the first.